The entry-window sequence tests cannot drive the spread list, which is the modal list that stores every ordering of a set of digits with one upper value. Because of that, nothing checks what happens when another window under the same computer name has already taken numbers before a spread list is confirmed. The spread entries should be stored under the next free numbers after the other window's entries, in digit order. Loading one of them should show its stored values, and editing it should change that row in place. I want the script language to express this case and a test that covers it.

The sequence test runs a small script of keys and steps against the entry window. It then compares every row of trans, ordered by sqorder, with an expected string. Steps such as Twin:N=u, Reload, Load:N and F1 already exist. There is no step for the spread list, and the spread list is modal. Pressing Period in the entry opens it and probably blocks inside its exec loop, so the script cannot just send the key and then type into the dialog afterwards. The interaction has to be set up before the key is sent.

I'll add a Spread:D=u step. It registers a callback, through the WhenModal support helper, that runs once the modal dialog appears, and then it sends Period to the focused widget. Inside the callback I activate the dialog and wait for it to become active. I type the digits into the digits edit and press Return, which I expect fills the list. Then I type the upper value and click OK. I find the controls by object names equal to their control IDs: CShowDigit::IDC_DIGITS, CShowDigit::IDC_UPPER and IDOK. I still need to confirm that the dialog actually sets those object names; otherwise findChild returns null and the callback crashes. A failed activation inside the callback cannot return from the test function, so I report it with QTest::qFail.

One catch: on the offscreen platform the entry window is not made active again when the list closes. The next step would then send keys to the wrong focus widget. So after Period I activate d again and verify with qWaitForWindowActive, using the step text as the message. I'll also document the new step in the comment that describes the script language.

The new case is named "numbers taken by a twin window, the spread list stored under the next". The twin stores 45 and 46 at sqorder 1 and 2. Spreading 123 with upper 10 must produce 123, 132, 213, 231, 312 and 321 at sqorder 3 through 8, in that order, with none of them colliding with the twin's numbers. Load:132 must then show 132, 10, 0 and 0 in the number and amount fields. Enter 30 Enter must rewrite row 4 to 132:30/0/0 and leave the other rows unchanged. The case ends with the entry cleared and uses the same trailing fields as its neighbours.